The main window keeps no record of when a report template last ran or how that run went. An operator looking at the template list or a task page can't tell whether a template ever ran, when, or whether it failed. After an automatic run there is no lasting record and no notice when it fails. Each template should show its last run, and automatic failures should be reported.

Today TForm1 only keeps m_lastRunFailed and m_exitCode, so a run's details are lost as soon as the next run starts. Timer1Timer switches into automatic mode and runs under a BusyScope. After that, writeAutomaticLog and FormClose write the log and may set m_exitCode to CloseFailed, and that is the end of it. I'll keep a small run state in the window: m_runStarted, taken when the automatic run begins, plus m_runEnded, m_runTemplate, m_runError and a shared_ptr to a forward-declared reports::RunOutcome. A shared_ptr lets the header avoid including the outcome type. noteRunEnd captures the end right away. recordAutomaticRun and sendFailureNotice run at the end of both writeAutomaticLog and FormClose, after m_exitCode is final, so the recorded exit status matches what the process returns. Both exit paths call them, so the functions probably need to guard against recording or notifying twice.

For display, lastRunTooltip(templateName) returns the "Последний запуск: ..." text, or an empty string when the template never ran. It is public because the task page reuses it for a task's template. updateRunTooltips refreshes the list and is first called in FormCreate after sortTemplateList. Tests should cover the empty tooltip for a template that never ran, a single record per automatic run, and a notice only on failure.